The refusal check that runs when a new connection arrives is hard to follow. It is an if/else chain with early returns in the middle, and it sets a flag to false and then sets it to false again. Whether a refusal is charged to the total limit or to the per-address limit has to be worked out by tracing branches. I want the same decisions and the same attribution, written as a plain statement of the two limits. A few long lines nearby also need wrapping to the project's width.

Today `RefuseBeyondLimits` starts with `per_address` set to false and walks a chain. If `max_clients` is positive and `clients_.size()` has reached it, the flag is set to false again and the connection is refused. Otherwise, if `max_clients_per_address` is positive, it looks up the address in `per_address_`. It returns false when the address is missing or its count is below the limit, and otherwise sets the flag to true and refuses. With no per-address limit it returns false. Refusing means `close(fd)` followed by `CountRefusal(per_address, address)`. The result is correct, but the rule is hidden in the branch order.

I'll compute two booleans: whether the total limit is reached and whether this address has reached its limit. The address check stays in a small lambda so the missing-address and disabled-limit cases read as one expression. The function refuses if either boolean is true, and the refusal counts as per-address only when the total limit is not the reason. This keeps the current precedence: when both limits are hit, the refusal is charged to the total, as now. A value of zero or less still means no limit for either setting. The only practical difference is that the map lookup now runs even when the total limit already decides the result, which is a cheap lookup. While here, I'll also re-wrap the `TerminalConnection` construction in `AcceptOne` and the `begun_requests_.insert` in `ListBegunRequest` to fit the line width. Neither changes behaviour.

A test should cover each case, checking both refused versus accepted and which kind of refusal is counted: neither limit set; only the total limit reached; only the per-address limit reached; both reached, which must count as a total refusal; and an address with no entry yet, which is accepted.